When a show's score sets a frei0r plugin parameter, the check command cannot tell whether the index and value are valid. That validation exists only inside the runtime's private code, so a bad parameter index or a malformed value only shows up once the show plays. The score checker should report these problems before playback, in the same words the runtime gives when setting the parameter. The check should also list which frei0r plugins a score uses.

Right now param_problem sits in an anonymous namespace in this file, and only set_plugin_param calls it. It checks several things. The index must fall inside plugin.params. The index must be below kSlotParams, because quild sets only the first kSlotParams parameters. The value must parse through parse_param_value for the parameter's type. When the value fails to parse it returns a readable message naming the plugin, the parameter's name and type, and the form that was expected: R:G:B for colours, X:Y for positions, a number otherwise, and a note that quild can't set strings. The score checker now gets engine->plugins through names.plugins and will need these same messages. Copying the logic would let the two copies drift apart, so I'm moving it into the frei0r plugin code as frei0r_param_problem, next to parse_param_value and frei0r_param_type_name. Both callers can then share it.

Here the change is just the deletion plus the call-site rename. set_plugin_param still returns the problem string before parsing into slot.values and setting the bit in slot.set, so the runtime behaves as before. I still need to check that the header check_score includes declares the new function, and that kSlotParams is visible wherever the function ends up. A test should cover each branch, including index −1 and an index at kSlotParams, on both the runtime path and the score-check path, and confirm the message text is identical on both.